When no shell is chosen in the options, the menus already offer the first shell the background terminal look-up finds, for example "Open in Terminal". The saved options file still records an empty terminal, so it disagrees with what the menus show. The first shell found should become the default whenever none is set, so that the next save of the options writes that shell. The stored settings then match the shell the user is actually offered.

Today catalog_ask queues the terminal look-up to run in the background. When the look-up finishes, the callback clears g_catalog_asked and swaps out any pending g_catalog_then, both under g_catalog_lock, and then runs that continuation. Nothing in this path touches the options. If the terminal option is empty, the menus fall back to the first catalog entry, but options_terminal() stays empty and options_save writes an empty value.

I plan to read g_catalog under the same lock as the other fields in that completion callback and copy the shared_ptr into a local. After the lock is released, I call an ensure_default helper on the catalog. It sets the option only when it is empty, and I want it declared ahead of catalog_ask. Doing this outside the lock keeps the options code from running while g_catalog_lock is held. Doing it in the completion callback rather than wherever the menus read the catalog means the default is fixed once, as soon as the shells are known, and not re-derived on every menu build. The catalog may be null or empty, so I guard for null, and ensure_default probably has to do nothing when there are no entries. A shell the user already chose must never be overwritten.

The test in the OffThread fixture sets up a Windows Terminal install with one profile and clears the option. It computes the key of the first entry with terminal_entry_key, then refreshes and settles. It checks that options_terminal() equals that key, and that settings.dat in the data directory contains "terminal=" followed by the key after options_save.